Several sources in the browser wrapper have drifted from the project's formatting style. Some lines run past the column limit, such as the by-reference accessors on the event argument view, the event-table macro, the control description and the long Navigate overload. Elsewhere, several statements are crammed onto one line, and the tests include their own header in a different position from the rest of the code. Please bring the wrapper, its platform back ends, the shared variant header and the tests into line with the configured formatter. Running it should then leave the tree unchanged, and reviews of real changes should not be cluttered by whitespace noise. Behaviour must not change.

The code here works but does not match what the formatter produces. In the event argument view, RefBool, RefInt, RefObj and RefVar each sit on one line that runs past the limit, and the private Ptr helper sits on one line too, though it fits within the limit. The PB_EVENT macro packs its whole second lambda, including the __VA_OPT__ forwarding of the argument list, onto a single continuation line. That line is wider than the backslash column the other lines of the macro use. A few kEvents entries with long argument lists (BeforeNavigate2, NavigateError, NewWindow3) break at the wrong width. The same goes for the ControlDescription initializer, the five-argument Navigate signature, the RegisterAsBrowser and RegisterAsDropTarget accessors, the StatusText type check, the two PutProperty calls and the stock-event range test in Invoke.

The cause is simply that these were written by hand without running the formatter. The fix is to run the formatter over the affected files rather than hand-wrap them, so that the result is whatever the tool emits and stays stable on the next run. I do not want to restructure anything while doing this. That means no replacing the macro with a helper template and no splitting the event table. The aim is to make formatting drift checkable, and mixing in refactors would defeat that.

A few spots need a careful look after formatting. The PB_EVENT macro has to keep every continuation backslash, with the lambda body on its own lines and the closing braces aligned. I need to confirm that `c.field(&c __VA_OPT__(, ) __VA_ARGS__)` is unchanged character for character, because whitespace inside `__VA_OPT__` is easy to get wrong. The ControlDescription initializer will come out one argument per line, because the braced list no longer fits after the opening brace. That looks odd, but it is the tool's choice and I will leave it. The count of 34 and the trailing 0 and 401 must stay in the same order. Short accessors that still fit, such as TheaterMode and AddressBar, should stay on one line, and the formatter should leave them alone.

The same pass has to cover the neighbouring files. In the WebKit back end, the one-line case labels in StatusForError get split, and several long conditions and signal connections get wrapped. In the shared variant header, the Variant and EventArg factory one-liners are expanded into multi-statement bodies. In the control's tests, the formatter moves the tested header "browser/WebControl.h" to the top, ahead of gtest, as its main include. It also rewraps the OnBeforeNavigate2 lambda and the OleVariant declarations. Other sources probably need the same treatment, and I will run the formatter across the whole tree rather than file by file.

Since nothing semantic should move, the existing tests are the check. TableHasTheThirtyFourEventsInSlotOrder pins the table's size and order, which a bad macro edit would break. ArgumentsArriveInDeclaredOrderAndReferencesAreWrittenBack pins that reversed arguments still map to the declared parameters and that by-reference writes reach the caller. The tests should pass untouched except for their own reformatting.

Beyond that, running the formatter in check mode over the tree should report no changes. That is the property worth guarding from now on, so that later edits stay consistent.